When a size property is built with empty child labels, as the toolkit's property factory does, its two integer children end up without usable names. Each child property should always have a distinct, non-empty name so the composite property works reliably.

Right now the wxSizeProperty constructor adds two wxIntProperty children and passes wxPG_LABEL as their name. That tells the grid to reuse the label as the name. When firstLabel and secondLabel are empty, both children get an empty name. The factory creates these properties with no labels, so this is the normal case for that path, not a rare one. Children without names, and with names that match each other, are probably hard for the grid to tell apart when it looks them up or refreshes values.

I'll keep the label as the name whenever one is given, so existing callers behave as before. When a label is empty, I'll fall back to a fixed name: "0" for the first child and "1" for the second. These are distinct, stable, and match the child order. I considered forcing visible default labels instead, but that would change what users see in the grid. A test should build the property with empty labels and check that each child has the expected non-empty name and the value of x or y. It should also check that labelled construction still uses the labels as names.